In a project folder that a group of engineers shares, another member can put a symbolic link at the name a save is about to write, pointing at any file of the engineer's, such as a private key kept at mode 600 in their home. Our writers follow links, so a save there would overwrite that file. Every kind of save should refuse to write through a link that belongs to another user, and the error should name that link and say it belongs to another user. The engineer's file must keep its bytes and mode, the link must stay in place, and no temporary file may be left behind. The engineer's own links must keep working.

Several entry points in this module write files: `WriteFileAtomically` with plain bytes, with `FileDurability::kRegenerated`, with a `ByteSource` and with a `ByteMaker`, plus `TextWriter::Save`, `SaveWrittenText`, and `StagedFiles::Write` followed by `Commit`. The existing test `SaveReplacesFileWholeAndNeverHalfWritten` shows the pattern: the data goes into a temporary file named with `.tmp~` beside the target and then takes the target's name. The document test that goes with this work expects a save through the engineer's own link to land in the file the link points to, and that file keeps its mode 640. So the writers resolve links on purpose, and they probably do so without asking who owns each link on the way.

That is the cause. In a shared, group-writable folder, whoever owns a link at the target name decides where the bytes go. The fix cannot simply refuse every link, for example by opening with no-follow, because following the engineer's own link is wanted. It also cannot quietly replace the link with a regular file. The save is expected to fail, leave the link in place, and say why. Otherwise the engineer would think the project file had been saved when it had not.

The check has to walk the whole chain, not just look at the link at the target name. I test three arrangements. In the first, another user's link points straight at the private file, and the error must name `Wall.mtk`. In the second, the engineer's own link `Wall.mtk` points to `other`, which is another user's link to the private file, and the error must name `folder/other`, because that is the foreign link in the chain. In the third, another user's link at `Wall.mtk` points to the engineer's own link `mine`, and the error names `Wall.mtk` again. So each step has to be resolved and its owner compared with the current user, and the reason must name the first foreign link found. Every writer has to go through the same resolution, including the staged path, where the refusal could come at `Write` or at `Commit`. The test accepts either, because it only checks that the combined result is false.

Planting a link owned by someone else needs root, so the test skips with the helper's message when that is not possible. I am putting the folder setup, the private file with its recorded bytes and mode, and the planting into a shared test helper, because the document, report and office-export tests need the same setup. Each of the 7×3 combinations rebuilds the folder and rewrites the private file, so one case cannot leak into the next. `SCOPED_TRACE` names the writer and the planting.

For each combination the test pins down several things. The save returns false. The error contains the foreign link's full path followed by "belongs to another user". The private file is unchanged in both bytes and mode, which also rules out a chmod done through the link. The target is still a symlink. Every entry left in the folder is a symlink, which proves no temporary file remains after the refusal.

Elsewhere, the document save and DXF export have to pass this reason on in their warning and leave the document modified. The report run, which makes its files anew, is expected to write in place of such links rather than fail. The office export must not write through or change modes through links planted under its temporary names. The callers in those places still need a look to confirm they hand the error through unchanged. This file also needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.